Loading a bitmap font should not depend on the object factory. Today, if nothing has registered an "Image" kind, or the registered kind does not make a resource object, every layer fails with a prerequisites error. The layer sheet also comes back as a bare pointer taken from an image resource that only lives inside the loader, so the caller does not clearly hold that image. Layer sheets should always load straight from the layer's image and mask files, using the font's load flags. The loader should hand back a reference that keeps the sheet alive. Test loaders must still be able to replace the default.

Today the default layer loader, LoadLayerThroughFactory, gets the ObjectFactory instance and checks that "Image" is registered. It builds a PropertyNode with the file, the mask and an optional archive word from ArchiveWord, then asks the factory to create the object. It checks that the result is a ResourceObject, loads it, and returns GetFirstImage() as a raw Image*. The resource is held in a local SmartPtr<BaseObject>, so it is released when the function returns. The returned pointer then probably stays valid only if something else holds a reference to the image. The factory lookup also means a font cannot load unless some other code has registered the right kind first.

I want to construct a ResourceImage directly from the same description and drop the factory. That removes the registration check, the type check and both kErrorPrerequisites exits. I keep the description building and the ArchiveWord handling as they are. I could keep the factory path and only fix ownership, but the font always wants an image resource over its own files, so the indirection gains nothing. The loader becomes LoadLayerImage and returns SmartPtr<Image>. It wraps GetFirstImage() so the sheet's lifetime no longer depends on the temporary resource. That assumes SmartPtr is an intrusive reference count that can safely adopt a pointer the resource also holds, which I should confirm. On any error other than kErrorNone it returns an empty SmartPtr, and the error code still reaches the caller through `error`. If GetFirstImage() returns null on success, the result is also empty, so callers should still check it.

The LayerImageLoader typedef in the header changes its return type to SmartPtr<Image>. The SetLayerImageLoader comment should now describe the default as an image resource over the layer's files. Load() picks LoadLayerImage when g_LayerLoader is null. The loop that uses the result probably needs a look, to be sure it stores the SmartPtr rather than taking a raw pointer out of it too early. Any test loaders passed to SetLayerImageLoader must be updated to the new signature.

Tests should check that a font loads with no "Image" kind registered. A loader error should come back as an empty result with the resource's own code in `error`, not as a prerequisites error. A returned sheet should stay valid after the loader returns. Passing null to SetLayerImageLoader should restore the default.